Sample-rate and bit-depth conversion only handle sources that the existing audio reader understands directly. A compressed media file such as an AAC-encoded .m4a should convert too, since users import songs in these formats all the time. Converting one to a new rate should give 16-bit WAV with its channels and length intact, and a bit-depth conversion should keep the original rate and produce audible, non-silent output.

The conversion tests so far cover WAV-style sources and other formats that are decoded into a known pattern. I compare against that pattern with MaxDiff. A lossy media container is a different path. As far as I can tell the conversion functions read their input straight through libsndfile, which probably rejects or mishandles .m4a. I want ConvertToSongFormat and ConvertBitDepth to go through whatever decoding layer already handles media files elsewhere in the project, instead of bolting ffmpeg handling onto each converter. Which decoder that is, and how it reports rate and channels, still needs a look.

A lossy source has no PCM depth of its own, so when only the rate changes I fall back to 16-bit output. The test should pin that with a message explaining why. An exact sample comparison makes no sense after AAC encoding. So I generate a two-second 440 Hz stereo sine with ffmpeg at 44100 Hz and check that the rate conversion to 48000 keeps 2 channels and lands within 2.5% of 2×48000 frames, since encoder priming and padding shift the length. The 24-bit conversion must write PCM_24 at the untouched 44100 rate. Its peak must exceed 0.05, which catches a decode that quietly produces silence. The test also asserts that ffmpeg itself succeeded, so a broken generator is not mistaken for a converter failure.